When the user taps a colour box in the discrete colour picker, assistive technology is not told that the value changed. A throwing selection callback is also not contained. Owners also need a way to redraw the mark on their own colour, even when it has not changed, after a user tap has moved the mark elsewhere.

Today `onBoxTapped` sets `_selectedColor`, calls `markBoxes`, and then calls `_onSelect` directly if it is set. Nothing tells screen readers that the picker's value moved. `setSelectedColor` only moves the mark when the owner's value differs from the previous one. So if the user taps a new colour and the owner then rejects it or keeps its old colour, the picker keeps showing the tapped colour. To fix that, I want a separate `showSelectedColor` that always stores the property, calls `resetSelection`, and re-marks the boxes. I don't want to change what `setSelectedColor` does for its existing callers.

The same pattern is going into the slider, dropdown, continuous picker and overlay, so here I use the shared `notifyAccessibleValue(this)` and `invokeCallback` helpers. I also check what `invokeCallback` does when a callback throws. The notification goes before the callback, so it still fires even if the callback replaces the picker's state. A test should check that a tap raises the accessibility value event and calls `_onSelect` once. It should also check that `showSelectedColor` with an unchanged value still restores the mark after a tap moved it.